Today the input prescreen mends lone surrogates only in UTF-16LE. A surrogate encoded on its own in UTF-8 still reaches Tidy, which pairs it with the next character and loses that character. C1 control characters in UTF-16LE also reach Tidy, which reads them as Windows-1252 where browsers would not. Both should be mended in the same way, and the documentation and user-facing note should cover UTF-8 too.

Right now Prescreen's mending covers only UTF-16LE: MendSurrogates copies the input and writes U+FFFD over each unpaired unit, and the header comment speaks of UTF-16 only. UTF-8 is a byte encoding, so it goes straight to TScanner<1>. That means ED A0 80 to ED BF BF reach Tidy unchanged. Tidy takes such a sequence as half a pair and uses up the next character to complete it. So I am adding a UTF-8 path that rewrites each of those three-byte sequences as EF BF BD. That is the same length, so it can overwrite in place in a single copy. For UTF-16LE, I also want to drop units 0x80 to 0x9F, because Tidy would read them as Windows-1252 and browsers do that only for references. Dropping units changes the length, so that path has to append slices to the copy instead of overwriting.

The LoneSurrogates field and the header comment both need rewording, and so does the note in the caller, which should no longer say "UTF-16". Tests should pin down several cases. A UTF-8 surrogate followed by ASCII must keep the ASCII, and a truncated ED at the end must be left alone. In UTF-16LE, a C1 unit must be dropped without adding to the surrogate count, and a valid pair must stay intact.